The sources are formatted inconsistently: continuation lines, trailing-comment alignment, enum layouts and short case labels vary from file to file. Bring the code, including the key-press byte-limit check, in line with the project's formatting rules so that formatter checks stay clean, with no change in behaviour.

In limitValueBytes, the text that would exist after a key press is built from three parts: text::Left of the current text up to SelStart, the typed character from text::fromCodePoint, and text::Mid from SelStart + SelLength + 1 onward. If its text::byteLength932 exceeds kValueBytes, the handler calls forms::Beep and sets KeyAscii to 0. The logic is fine. Only the layout differs from what the formatter wants: the expression is split after the second operand, and the continuation is aligned under the first operand.

The formatter with the project's settings breaks right after the `=` and puts the whole concatenation on one indented line. I apply the formatter rather than reflow by hand so the result matches the other files in the same pass: one enumerator per line in ControlKind, case labels and short statements joined, trailing comments re-aligned. The code must stay token-for-token identical. No test needs to change. The existing tests should still pass, and a formatter dry run should report no differences.